If a modal message box opens while the operator holds the "PTT" button with the mouse, the box takes the mouse and the button never hears the release. The transmitter stays keyed. Releasing the mouse should unkey the transmitter at the next tick even while a box is open. PTT keyed some other way, for example by the rig link, must stay keyed.

Today B_PTTMouseDown and B_PTTMouseUp only set and clear PTTTaste. KVRTimerTimer transmits while PTTTaste is set. When a modal widget opens during a press, Qt delivers the mouse-up to the blocked window and not to the button. Nothing clears PTTTaste, so the station keeps transmitting. I can't rely on the button's event. The timer tick can ask QGuiApplication::mouseButtons() directly. I add a pttByMouse_ flag next to wavFile_ so the tick knows the keying came from the mouse. A plain check on PTTTaste would also drop keying that came from the rig link or other sources. CheckMouseRelease acts only when a modal widget is active, so the normal path still goes through the button's own release. It runs in KVRTimerTimer before the transmit decision.

Start-up boxes raised from FormCreate would open before the loop runs and hold back the network control. So I raise handlerDepth_ around FormCreate to defer them, and the test fixture processes messages once. The test should press PTT, open an application-modal widget with no button down, and expect the unkey command at the next tick. Then it should key through the rig link with a box shown and check that keying stays.